When the metrics command polls a large printer list on a machine with a low open-files limit, it runs out of file descriptors. Today that failure is silently recorded as the printers being down. With many reads in flight and only a few descriptors allowed, printers that are answering show printer_up 0. When no socket can be opened at all, every printer reads as down and the run still exits 0. Running out of descriptors is a local fault and must never be reported as printer state. Polling should fit within the limit the process has. If a socket still cannot be had, the run should fail visibly with a nonzero exit and a message saying it failed on this machine. It should not publish an up value for printers it could not check, but it should still list them.

Right now the metrics run reads many printers at once; the current behaviour suggests 128 at a time. When opening a socket fails, that failure apparently goes down the same path as a connection that gets no answer, so the printer is written out as down. Under a 32-file limit, answering printers come out as down. Under a limit that leaves no room for even one socket, every printer is reported down and the run still exits 0. The exporter's output then lies about the fleet because of a limit on this host.

There are two separate fixes. The first is that the number of reads at a time has to fit what the open-files limit leaves. That means looking at the soft limit, subtracting what is already in use, and capping concurrency to the rest. A fixed lower constant would not do, because the limit differs per machine. The second is that a failure to get a socket, which is probably EMFILE or ENFILE, has to be told apart from a printer that does not respond. It should become a run failure with exit 3 and an error containing "failed on this machine". For such printers I leave printer_up out entirely, but I still write printer_info so the series stays listed. I still need to check how the socket-opening code reports its errors today and where the exit code gets decided.

The test has to make every read hold its socket at once, or the cap is never exercised. I start 48 test printers whose second port answers in parts with a 50 ms delay, so the reads overlap. I run the program under prlimit through a small bash wrapper. The wrapper first closes every descriptor above 2 that the test runner leaves open, because those would otherwise eat into the limit and make the numbers meaningless. The test harness's Program needs to accept a command prefix for this, which probably means a change to the test support code if it cannot do so yet.

There are two cases. With --nofile=32:32 the run must exit 0 and every printer must read printer_up 1. That shows the concurrency shrank to fit and nothing was misreported. With --nofile=5:5, the standard streams plus the output and the log file use up all five descriptors, so no socket can be opened. The run must exit 3 with the machine-failure message, and no printer may carry printer_up. In both cases printer_info must be present for every address, and the output file is removed before each case so stale results cannot pass.

The edge cases I care about are these. The cap must stay at least one even when the arithmetic says zero, so the run fails cleanly instead of hanging. The output and log descriptors must be counted before the budget is computed. A partial failure, where some sockets open and later ones do not, must still fail the run rather than mixing real downs with local errors.